`kor info --json` tells a Wender (.wdr) file apart from other inputs, but it cannot describe one the way it describes a Vorn file. A Wender file should get its header fields, its sound tracks and, with `--frames`, each frame's flag bits and type. This lets scripts inspect Wender output as fully as Vorn output. The usage text should say so.

Right now the usage text for `--json` promises a "vorn" object only for a Vorn file, and `--frames` describes only Vorn frames: offset, size and key flag. The matrix test also marks .wdr output as not describable by info. I am giving Wender files their own "wender" object, built by WenderJson in the other file. It carries the header as stored and the tracks. With `--frames`, it adds a frameList in which each entry has an offset, a size, flag bits and a type. So the help must now name both formats, and it must explain that a frame's fields depend on the format: a key flag for Vorn, flag bits and type for Wender. I keep the wording parallel to the existing text rather than adding a separate paragraph for Wender.

The rest of the work lies elsewhere. The matrix entry for .wdr flips to describable. A new test uses jq to check kind, dimensions, format, ring, interlace, entries and tracks. It also checks that the last frame ends exactly at fileSize, and that the frame sizes add up to frameBytes.